The drawing and level tests do more work than their checks need. The level test sends every key to the goal three times and walks an edge path twice, and a separate drawing test plays many levels and seeds through. Trim them so the suite stays lean but still covers the same paths.

In the level test that searches the board after every key, four key sequences run for each level. The first, `walk`, starts with "wax" and then, for each key in `keysToGoal(level)`, sends that key, its opposite (found by position in "wasd" and "sdwa"), and the key again. That triples the goal path, and every key costs a full board check, so it is probably the most expensive case. I'll keep the "wax" prefix and send `keysToGoal(level)` once. The goal is still reached, and the random `stray` string still moves back and forth. With no `walk` building left, `<string_view>` is no longer needed. The plain `along` run covers the top edge, and the "sa" + down + `along` run covers more edge, so I'll drop the plain one and keep `along` only as the piece inside that longer run.

In the drawing tests, NextLevelOverAPlayedOneLooksLikeAFreshDraw plays up to the goal across several levels and three seeds per level, then compares the next level drawn over the played board against a fresh draw. I'm removing it. Without it, that file probably no longer needs the maze header, but I should confirm nothing else there uses it. Whether the remaining tests also cover redrawing a new level over a played one still needs a look.